When a command-line test of qstr fails, the failure message says little about what happened. Tests should be able to check, with little repeated code, that output contains some text and that an error report is a single line. A failed check should also report the exact command run and what it wrote to stdout and stderr, so failures can be diagnosed without re-running.

The shared test header in namespace qstr::test has runQstr, which takes an argument vector or a string, runs the tool through runQstrCommandLine and returns a QstrResult with out and err. Nothing in it helps a test say why a check failed. So each test either spells out text.find(...) != npos itself or gives a bare failure with no context. I'll add small inline helpers here so every test file can share them. contains wraps the find test. oneLine treats an error report as exactly one line: the text is non-empty and its first newline is the final character, so an empty string, a report with no trailing newline, and a multi-line report all fail. describe builds the "qstr <args>" line followed by out and err, for use after <<.

The vector overload joins the arguments with single spaces and then calls the string overload, so both read the same. Arguments that contain spaces become ambiguous when joined, but this is only a diagnostic message, so I accept that. Tests that use the helpers may need some reworking to use them.